The long REPLACE INTO filme statement in DatabaseBlock::AddMovie is wrapped unevenly, with the first value crammed onto the end of the SQL prefix line, so it probably does not match what the project's formatter produces. It should be laid out cleanly, with no change in behaviour.

AddMovie builds one REPLACE INTO filme statement by joining std::to_string(m.fid), SqlLiteral(m.title) and the raw string fields folge through kaps, then hands it to Root. The first line carries both the column list and the opening of the value list, which leaves it about as long as the line after it, and the line breaks fall in awkward places. I expect the formatter would wrap it differently. Nothing is wrong with the SQL text itself. This is only about layout.

So I only re-wrap. The SQL prefix stands alone on the first line, and the concatenated operands flow over the next lines in the same order with the same separators. I could restructure the query into a stream or a helper, but that would change code paths in a change meant to be pure formatting, so I leave the expression untouched. The string passed to Root has to come out byte-for-byte the same. Any existing test that checks the generated statement or the stored row should still pass unchanged, and no new test is needed.